The "PERCENT" value read from page event text is forced into 0..100, and negatives become 0. It should instead be passed on as a base-16, 32-bit C long would read it: saturated at that type's limits, then stored unsigned so negatives wrap. The test oracle must describe this itself, not defer to the library.

Today the oracle's EventPercentValue just returns EventPercentOf applied to the text, so it checks the library against itself. The library's EventPercentOf returns 0 for a negative value and caps the rest at 100. The library is moving to long semantics: clamp to 0x7FFFFFFF or 0x80000000, then negate into uint32_t. If the oracle kept calling the library, any mistake there would pass unnoticed. So I write the reading directly, the plain way: wcstoll in base 16, clamp to INT32_MAX/INT32_MIN, cast through int32_t to uint32_t. This needs <cstdint> and <cwchar>.

wcstoll saturates at the long long limits on its own, so a huge input still clamps correctly. Non-hex text yields 0, matching the library's early return. Tests should cover these cases: values just inside and just past both 32-bit limits, a small negative that wraps (for example "-1" becoming 0xFFFFFFFF), a value over 100 passing unchanged, and empty or garbage text. wcstoll also accepts leading whitespace and a "0x" prefix. ReadHex probably needs a look to confirm it treats those the same.